The D3D9 raster list has drifted from how the other driver lists behave. It creates its node free list with the node type's natural alignment rather than the fixed 4-byte alignment the vertex-buffer manager's lists use. It silently skips adding a raster that is already listed, where every add should be recorded. When restoring a camera raster, it skips scaling if the back buffer reports a zero width or height. The list should behave like its siblings, so that allocation layout and list contents are predictable and consistent across the driver.

Today `GxD3D9RasterListOpen` passes `alignof(GxD3D9RasterListNode)` to `GxFreeListCreate`. The vertex-buffer manager's lists use a fixed alignment of 4, and property sizes elsewhere now round to 4 as well. I want the raster list to use the same fixed value. I'll use a file-local `kListAlignment` of 4, matching the vertex-buffer manager's name. I'm not using `alignof`, because that ties the block layout to the build rather than to one fixed value. A 64-bit build would want 8 for the node's pointers, so I still need to check whether `GxFreeListCreate` rounds entry sizes itself.

`ListAdd` walks the whole list before every insert to skip a raster that is already present. That walk is linear in the list length, and it means a second add leaves no trace. I'm dropping it so each successful add takes a fresh node from the free list and links it. The early return before the device exists stays as it is, and so does the `nullptr` check on the allocation. Still to check: whether the matching remove unlinks one node or every node for that raster, since with duplicates allowed that decides what is left after a loss.

In `RestoreCamera`, the width and height each rescale by the back-buffer-to-display ratio when the raster size differs from the back buffer. Right now that is skipped if the back buffer dimension is zero. I'm removing the `backWidth != 0` and `backHeight != 0` guards, along with the comment that justified them, so scaling depends only on a nonzero display size and a mismatch. The edge case is a zero back-buffer size reaching this path: the raster dimension then becomes zero. I need to look at whether the present parameters are always filled in before a restore.

Tests should pin down three things. The free list is created with alignment 4. Adding the same raster twice yields two nodes. A camera raster restores to width times back width over display width, and is left alone when the display size is zero.